A move in a clock's open city list currently commits the city at once. Arrowing through the list therefore rewrites the stored city and can raise reminder questions for every city passed over. It should only highlight. The choice should be taken when the list closes with Return, so browsing changes nothing.

Today OnSelChangeCity calls ChooseHomeCity or ChooseCity on every selection change, so a down arrow in the dropped list already stores the city. That is why this fixture's Choose helper can tap the clock's name, press down and then Escape, and still expect the new city to be stored. I am changing OnSelChangeCity so that while the combo is dropped it only records the move. The city is taken through TakeCity once the list is no longer dropped. Under that rule Escape would probably discard the highlighted city, which is the point of the change, so every helper that means "choose" has to press Return instead.

In this fixture I am updating Choose to press VK_RETURN after VK_DOWN, and rewording its comment to say the choice is "taken with Return". The tap point still alternates so that two taps never make a double tap, and the WM_TIMER afterwards stays. The same change is needed in the other helpers and tests that choose a city. Tests should pin down that the stored city is unchanged while the list is open and changes only after Return.